I/O instructions currently touch the ports in their very first microsecond, while a real CPC performs the bus cycle near the end of the instruction. Raster effects therefore land a few microseconds early: a border colour written with OUT (C),r, OUT (n),A or OUTI changes too soon. The same early timing affects reads of CRTC or gate-array state by IN. I want each IN, OUT and block I/O instruction to meet the devices at the microsecond of its documented bus cycle, as in caprice32's CPC I/O timing table. Instruction lengths and R must stay as they are, and behaviour should only change on the real machine loop.

Today ExecuteInstruction accepts a pending interrupt or runs the whole opcode at once, then sets NopCounter to the instruction's length. Within a microsecond the devices step before the Z80, so an OUT made at the start of an instruction shows from the next microsecond. A read through Z80In sees device state as of the instruction's first microsecond. On a CPC the I/O cycle comes late: per caprice32's table, OUT (n),A accesses after 8 T-states, IN A,(n) and OUT (C),r after 12, and IN r,(C), OUTI/OUTD and the repeats after 16. INI/IND read before their final memory write. Everything split-rastered is off by one to three microseconds.

I see two obvious alternatives. One is to break every instruction into machine cycles, which would rewrite the whole dispatcher for a handful of opcodes. The other is to pass an offset down to the bus and have devices queue delayed writes, which pushes timing into every device and still does not fix reads. Instead I let the instruction wait. On the first call, a timed I/O opcode only records a delay in a new IoDelay register byte and returns that delay as its length. The delay is 1 for OUT (n),A; 2 for IN A,(n) and OUT (C),r; 3 for IN r,(C) and the block instructions. When NopCounter runs out, ExecuteInstruction sees IoDelay and runs the opcode again, now for real. Afterwards it subtracts the wait from the length, so the total stays 3, 4 or 5 NOPs. A write made at offset k is then visible from microsecond k + 1, and a read has seen k + 1 microseconds of device time.

Because the opcode is fetched twice, the first pass takes its refresh increments back out of R. That is one fetch for the unprefixed OUT/IN (n) and two for ED-prefixed ones, keeping bit 7. The wait only happens when the bus opts in through a static kTimedIo constant and when CountCycles is on. Other buses and uncounted stepping keep the current single-pass behaviour at no cost. The common path should stay one test: I fold the interrupt condition and IoDelay into a single unlikely branch, relying on those flags being 0 or 1. IoDelay is checked first, so an interrupt cannot slip in between the two halves. The finish path is noinline to keep the hot loop small.

There are some edge cases to handle. If the PC is changed while an instruction waits, for example by the debugger or a snapshot load, the second pass executes whatever is there. So the subtraction must clamp to at least 1 instead of underflowing. ResetZ80 must clear IoDelay. The repeat forms OTIR/INIR re-enter with IoDelay cleared, so each iteration waits again, which matches each repeat doing its own bus cycle.

Outside this file, Z80Registers needs the IoDelay field, and the machine's bus needs kTimedIo set. Whether snapshots should store or settle a pending wait still needs a look.

The test should run, for each of OUT (C),r, OUT (n),A and OUTI, a program that selects the border and then writes a new colour. It starts at the left of a border row, locates the microsecond where the colour first appears, and checks that it equals the documented T-states before the access divided by four, counted from the instruction's first microsecond. It should also check that the instruction's total length is unchanged by the wait.